On Windows, looking up a file's identity fails for paths longer than the old 259-character limit, and for relative paths. So a file saved at a long path cannot be recognised on the next save, and the writer raises questions it should not. The identity lookup should handle the same paths the file writer already handles.

Today identityOf on Windows only converts the path to backslashes with QDir::toNativeSeparators and passes it to CreateFileW. The path is not made absolute and gets no \\?\ prefix, so paths past the 259-character limit probably fail to open, and identityOf returns an empty identity. The file writer already has a helper, wide, that builds the right form. It makes the path absolute, uses backslashes, and adds \\?\, or \\?\UNC\ for paths that start with \\, leaving paths that already start with \\?\ alone. I'd rather share that logic than copy it, so I move it into the fileio module as longPath. wide then just forwards to longPath, and identityOf calls longPath and no longer needs QDir.

The checks for an empty path and an embedded null character stay in identityOf, before any conversion. The fileio header needs <string> for std::wstring. In the Windows long-path save test, I add a check that identityOf(path) equals r.written right after the write. That way a save at a long path leaves an identity the next save can match.